When two projects have names that differ only in letter case, such as "beta" and "Beta", clicking one in the punch window's project list can select the wrong project or raise an error. Each row should select exactly its own project, and no message should appear.

The punch window's project list has one row per project. When the current row changes, the window probably looks up the project by the row's text and sets the open database's m_pSelected. My guess is that this lookup compares names without regard to case, or hands them to something that does. If so, "beta" and "Beta" resolve to the same project, or the clash shows up as a desktop message. That still needs a look in the selection handler and in the database's find-by-name code. Matching on the exact name is the fix. Keying on the row index is another option, but it depends on the list order and the database order staying in step, which I would rather not assume.

The test writes a database holding "beta" and "Beta", starts the window, and checks that the list has two rows. It then selects row 1 and then row 0, the reverse of list order, so that a lookup returning the first match fails. After each selection it checks that m_pSelected is not null and that its m_name equals that row's text. Last, it checks that desktop.messages is empty.